Gathering the character classes from the spell table is slow on large tables. For every record it re-enters every one of that record's class names into the case-insensitive class registry, although most records share the same few names. I want the gathering to be much cheaper while producing exactly the same registry as today. That means the same set of classes, and for each class the same spelling, which is the last spelling entered when names differ only in case.

Today GatherClasses clears the registry and calls GetCharClassesByDict on each record in table order. That call inserts every class the record carries, so each insert pays for case-insensitive hashing and comparison in CaseDict. Almost all of those inserts change nothing, because the records share one QString copy per class name. Only an insert that brings a name not yet present, or a different spelling of an already-present name, changes anything, because the registry keeps the last spelling.

My plan is to walk the classes myself with GetCharClassCount and GetCharClass, and to recognise a copy by its text pointer. Deduplicating by case-folded name alone would be wrong. With "Wizard" and "wizard" alternating, the final spelling depends on which came last. So for each folded name I remember which copy was entered last, and I enter a copy only when it is not that one. I keep each copy alive in the map so its memory cannot be freed and reused by some other text at the same address. I also check the size, so that text starting at the same address but with a different length is treated as new. The folded lookup runs once per new copy, not once per class occurrence.

I still need to confirm that GetCharClassesByDict inserts with value 0 and in index order, and how CaseDict handles a re-insert. A test should compare the registry against the old per-record gathering for these cases: mixed-case spellings, alternating spellings, and distinct copies holding equal text.